The pulse-timing benchmark reports how late waits and port gaps run, but it gives no sense of what the machine itself costs. On a busy host or a virtual machine, a thread that never sleeps still gets held up by the kernel's tick and by the host pausing it. No gap shorter than such a stall can be kept whole. Without a baseline, a reader can't tell whether lateness in the fast runs is the library's fault or the platform's. The benchmark should measure and print that floor as well, under the same scheduling policy as the run. The source formatting should also be brought in line with the project style.

Today main measures the interval table first. For each interval it calls intervalRow for the library's delay and for sleep_for. Then, unless --no-runs is given, it builds the window and goes on to the gap, hold and run tables. Every one of these numbers mixes two things: the wait method's own error and whatever the platform takes away from a running thread. A reader seeing a fast run's p99 or max lateness can't separate the two. On a virtual machine in particular, the host can pause the guest for longer than a short gap, and no wait strategy can recover from that.

What I want is a direct measure of that background loss. The simplest probe is a thread that spins on steady_clock::now() for one second and counts every step between consecutive readings longer than 5 µs. I'd report four things: how many such stalls occurred, their total, that total as a share of the elapsed time, and the longest single one. Spinning rather than sleeping is the point. A sleep would fold the scheduler's wake-up latency back in, and that is exactly what the interval table already measures. The 5 µs threshold sits well below the shortest interval the table uses, which is 26 in unit 1. I'll still read the stall figure as a floor only, not a precise model.

The probe has to run under the same policy as everything else, or it says nothing about the --realtime case. RealtimeDelay already switches to SCHED_FIFO when asked to wait and drops back on actionEnded. So I'll pass the RealtimeDelay when isRealtime is set and null otherwise. I'll call WaitDelay(0) to raise the policy without actually waiting, then actionEnded afterwards. I need to check that WaitDelay(0) really applies the policy and returns promptly with index 0 in this setup. Probably it does, since 0 is treated as no wait, but that is an assumption.

I'll call it once, right after the interval loop and before the --no-runs early return. That way it always prints, even when only intervals are measured, and it runs before the Qt window for the runs exists. The busy threads requested with --load are already running at that point, which is fine: the floor should reflect the same load. The loop condition compares last - start against 1s, so the total I divide by is the true elapsed span, slightly over a second, not a nominal one. If there are no stalls, both the total and the longest stall stay zero and the percentage is zero, with no division hazard.

The function only uses RealtimeDelay and chrono, so it could live outside the anonymous namespace. Placing it right after that namespace closes is harmless but slightly inconsistent with the file's other helpers. Alongside this, I'm reformatting the file to the project's clang-format style. That means sorting includes, putting braces on their own line for the namespace and classes, and wrapping the long printf, push_back and parser calls. None of it changes behaviour.

There is no automated test for a benchmark's output. The check is by hand: run it with and without --realtime and confirm one extra line appears after the interval table. The percentage should match the total divided by roughly one second. The longest stall should be at least 5 µs whenever the count is nonzero. With --realtime, the spin should run under SCHED_FIFO and the policy should be released afterwards, so the runs still start from the normal policy.